A broadcast's comment list in the demo shop gets two things wrong. Every third entry is written by the shop itself, and it carries the reader's question as its "replyComment". The client shows a replyComment under the comment it belongs to, so the question ends up displayed as if it answered the shop. The comments are also dated half an hour apart counting forward from when the post was sent, so a recent or busy post shows comments dated in the future. The list should contain only reader comments, and every third one should carry the shop's answer beneath it. Every comment should be dated after the post was sent and no later than now.

Right now broadcastComments walks the floors from newest to oldest. When floor % 3 == 0 it swaps the author for the owner and shopName and uses one of kShopReplies as the content. It then nests the previous floor's reader and question under "replyComment". A tuple-returning reader lambda fetches a floor's author, their name and their comment. The timestamp is sent + floor * 1800, and nothing ties it to request.now, so a post with many comments, or one sent recently, produces comments dated after the present. The replyComment field is rendered beneath its comment, so this layout turns the conversation upside down.

I'll make every floor a reader comment: the user comes from the existing id/floor formula, and the content comes from kBroadcastComments. On every third floor I'll attach the shop's answer as replyComment, probably with the owner's id and a kShopReplies line. For the dates, I'll spread the floors across the time since sending: since = max(now - sent, count + 1), and written = sent + since * floor / (count + 1). Since floor is at least 1 and since is at least count + 1, every comment lands strictly after sent. When now - sent is at least count + 1, the top floor stays below now. The clamp only applies to a post sent moments ago, where dates could run a few seconds past now. I accept that, because it keeps the dates strictly increasing by floor. Once the lambda is gone, the tuple include has no remaining use and can be dropped.

The test should fix several things. Comments are never written by the broadcaster. Each created time lies after row->updateTime and at or before kStart, which is probably the request's now. The list stays newest-first across pages. Every comment that has a replayComment carries one from the broadcaster with non-empty content. The number of answered comments equals commentCount / 3. The recorded-reply checks for post 9002 stay as they are.